On high-DPI displays, the small capture-move control in the toolbar looks wrong. Its four arrow buttons stay at a fixed 14 pixels each, and the arrows inside them are drawn with fixed pixel offsets. The rest of the main window (client size, toolbar height, info font, icons) is becoming DPI-aware, so these buttons end up tiny and out of proportion, and they are hard to click. The panel, its buttons and their arrows should grow with the window's DPI, look the same as they do at 96 dpi, and be able to re-lay themselves out when the DPI changes.

Right now CreateCaptureMovePanel makes a STATIC panel 56 by 14 pixels. It then creates four speed buttons at hard-coded positions i * 14, each 14 by 14. SpeedButtonProc paints each arrow as a triangle around the client centre, using constant offsets of 2, 3 and 4 pixels. Nothing here looks at the DPI. With the window now keeping dpi_ and a Scale helper that applies MulDiv to design pixels against 96, this panel is one of the places still stuck at design size.

For the panel and buttons, I size the panel as four times Scale(14) wide and Scale(14) tall. I don't want to bake positions into the CreateWindowExW calls, so I create the buttons at zero size and move the placement into a separate LayoutCaptureMoveButtons. That function computes side = Scale(14) and uses SetWindowPos to place button i at i * side, with SWP_NOZORDER and SWP_NOACTIVATE. It finds the buttons through GetDlgItem, using the control id that each one already gets as its HMENU. Keeping this separate matters because OnDpiChanged is being declared alongside it. When the window moves to a monitor with a different DPI, the buttons have to be resized without being recreated. So the layout function bails out if panelCaptureMove_ does not exist yet, and it skips any button it cannot find. The panel itself will probably need resizing in the DPI-change path as well, and that still needs a look there.

For the arrows, I could pass the DPI into the button procedure, but the button is a plain class with no access to the app. Its own client rect already carries the scale, so I add a small lambda u that maps a design offset v to MulDiv(v, r.right, 14). The arrow then stays proportional to whatever width the button actually has, whether that width came from creation or from a later relayout. At 96 dpi, r.right is 14, so u returns the old offsets unchanged and nothing looks different. I only need r.right because the buttons are square.

On edge cases, the creation-time buttons are zero-sized, and LayoutCaptureMoveButtons runs right after them. If a paint ever arrived before layout, MulDiv with a zero width gives zero offsets, which is a degenerate triangle and not a crash. Rounding at odd sizes can shift a vertex by a pixel, which is acceptable. The panel's own position is set elsewhere, probably in the toolbar layout code. That code still needs checking to make sure it doesn't assume the old 56-pixel width.

A test should pin down a few things. At 96 dpi, the button rects are 0, 14, 28 and 42 with side 14, and the arrow vertices are identical to the old constants. At 144 dpi, the side is 21 and the offsets scale by 1.5 with MulDiv rounding. Calling the layout twice with a changed dpi_ should move the existing buttons and create no new ones.